When another instance saves over the preset this one has loaded, SAVE and DELETE should each refuse the first time. Each should explain why in a notice and leave the other instance's file alone. A second attempt should then act on the file as it is now. The refused delete is the weak spot: the preset is still the current one, but the browser list probably does not show its row as selected afterwards. Fix that, and pin the whole save and delete sequence in a test, so users can trust what the browser shows after a refusal.

In Editor::deletePreset, a PresetDeleteResult::fileChanged result makes the browser show "Not deleted: the preset's file changed since it was loaded. Delete again to delete it." and return. Nothing else happens on that path. The delete flow probably touches the browser's selection or rows on the way to the confirm dialog, so after this early return the list may no longer mark the current preset. The header still names it, which makes the two disagree.

The smallest fix is to call refreshPresetLists() on that path before showing the notice. That rebuilds the rows from the folder and the current preset, so the row for the still-loaded preset is marked again. I could instead re-select that row by hand in the browser. But refreshPresetLists is probably what the other delete outcomes already rely on, and it also picks up whatever the other instance changed in the folder. A short comment at the call should say why it is there: the preset is still current and its row should show it. The save path is not part of this fix. I only want the test to confirm that it already behaves.

The test builds a BrowserSession and saves a new user preset "Mine", so "MINE" is selected. It then writes a different KickTune value into the file, as if another instance had saved it. It changes KickTune here and answers SAVE. The expected result is a notice in noticeMode with the exact save text, the stored value left at the other instance's value, and the header showing "*MINE" after a tick. Saving again, once confirmed, writes this instance's value with no notice. Next it overwrites the file once more and answers DELETE. That should give the delete notice, leave the file's contents alone, and keep "MINE" as the selected row. A second delete, once confirmed, should then remove the file with no notice.

Edge cases worth pinning: the notice has to close when its button is pressed, so the follow-up press starts a fresh confirm rather than landing on a leftover dialog. The retry must go through, which shows that a refused attempt counts as seeing the file in its current state. The selection check after the refused delete is the line that should fail today and pass with the refresh.